Setting Kovra as the Windows screen saver breaks when its path contains characters outside plain ASCII, for example a user folder with an umlaut. The program keeps paths as UTF-8, but the path is written to the Desktop registry key, and later read back, as if it were in the system code page. So Windows receives a garbled SCRNSAVE.EXE value, and the check whether Kovra is the registered saver fails for such paths. The value should hold exactly the path Windows needs, and reading it back should give the same UTF-8 path.

Today `schoner_registrieren` writes SCRNSAVE.EXE and ScreenSaveActive under HKEY_CURRENT_USER\Control Panel\Desktop through `RegSetValueExA`, passing the UTF-8 bytes of the saver's path unchanged. The A functions read those bytes in the active code page. An ASCII path is unaffected, but "ü" as two UTF-8 bytes becomes two wrong characters in the stored value. `kovra_registriert` has the matching problem on the way back. `RegQueryValueExA` returns the value in the code page, and that result goes to `dateiname`, `lstrcmpiA` and `datei_vorhanden` as if it were UTF-8. It also uses a fixed `MAX_PATH` buffer, so a longer value cannot be read at all.

The fix is to use the W registry calls on both sides and convert at the edge. That is the same approach `datei_oeffnen` already uses with `pfad_breit` and `BREIT_PFAD`. The key name and the value name become wide literals. `text_setzen` keeps taking the UTF-8 text, turns it into UTF-16 with `pfad_breit`, and gives the byte count as `(wcslen + 1) * sizeof(wchar_t)`, because REG_SZ sizes are in bytes and include the terminator. If the conversion fails, because of invalid UTF-8 or a path too long for the wide buffer, `text_setzen` returns false. The caller then reports failure and writes nothing. `"1"` for ScreenSaveActive is plain ASCII, so it goes through the same path. `SystemParametersInfoA` can stay as it is, because it passes no string.

On reading, I keep the current safeguard, now counted in UTF-16 units. The buffer is `BREIT_PFAD + 1` wide, but I pass only `BREIT_PFAD * sizeof(wchar_t)` as its size, so one unit is always free. I place the terminator at `laenge / sizeof(wchar_t)`, capped at `BREIT_PFAD`. A value stored without its end therefore cannot run past the buffer, and an odd byte count is rounded down. If the value is too big for the buffer, the query does not return success and the function returns false. That is the same outcome as before for a missing or non-REG_SZ value. After this, `pfad_schmal` converts the wide path into a `PFAD_LAENGE` UTF-8 buffer. If that conversion fails, the answer is simply "not registered".

The later checks stay as they are. `dateiname` splits at the last backslash, which works on UTF-8 because a backslash byte never occurs inside a multibyte sequence. `lstrcmpiA` against "Kovra32.scr" is an ASCII comparison on the file name. `datei_vorhanden` now receives UTF-8. I should confirm that it resolves the path through the wide API as well, probably via the new `datei_attribute` helper, or the existence check will still fail for non-ASCII folders. The existing `strlen(pfad) >= groesse` bound on the caller's buffer stays.

The conversion calls and `BREIT_PFAD` and `PFAD_LAENGE` need `breit.h`, and `wcslen` needs `<cwchar>`. Other parts of the program are moving from `MAX_PATH` and A calls to the same helpers and lengths. Callers of `kovra_registriert` should probably size their buffers with `PFAD_LAENGE` so that a long path is not rejected by the final length check.

A test should register a saver path with a non-ASCII folder name and read the raw value with `RegQueryValueExW`. It should find exactly the UTF-16 form of the path. `kovra_registriert` should then return that same UTF-8 path. Three more cases are worth covering. A value written without a terminator must still come back correctly terminated. A value longer than the wide buffer must give false rather than a truncated path. Invalid UTF-8 given to registration must leave the key untouched and return failure. All of these tests should restore the user's original SCRNSAVE.EXE afterwards.